A watch slot rebuilds the same single-port search request from the job on every polling step, even though it never changes after the slot is created. It should build that request once, when the slot is set up, and keep the probe's behaviour exactly as it is.

Today WatchSlot::Step makes a fresh SearchRequest on every poll. It copies job_.types and job_.targetReply, sets ports to just comPort_ and turns restart off, then passes the request to SearchPort. None of these inputs changes during the slot's life. I want the request built once in the constructor and kept as a member, probe_, with a comment that it covers this port alone and has restart off. The constructor should add a note to restart=false, because a watched tav must not be touched beyond the probe.

For the header to hold a SearchRequest by value, it has to include discovery/SearchPorts.h rather than forward-declare. That include probably also defines PortFinding, so the forward declaration of PortFinding can go; I should confirm this. Step keeps setting RTS from job_.targetReply before it searches. A test should pin down that each probe still searches only comPort and never restarts.